Before opening a serial port we check whether another process already has it open, and we do that by walking the whole process table. A search that opens many ports at once repeats that walk for every port, which grows with the number of ports times the number of processes and their descriptors. One walk should answer the question for all the ports in the search. Each port must still be reported with the same holder as today, and lock files must still be read just before each port is opened.

Today FindPortHolder checks the lock directories through LockHolder and then falls back to OpenHolder. OpenHolder resolves the device to its canonical path, stats it, and gives up unless it is a character device. It then reads every numeric entry under the proc root, skipping our own pid, opens each process's fd directory and hands it to HasOpen. HasOpen reads each link's text. A link equal to the real path is a match. A link under /dev/ is looked at with fstatat, and it matches if it is a character device with the same st_rdev. The walk stops at the first process that matches. All of that serves a single device, so a search across N ports runs the whole process table N times.

The fix is to invert the loop. First I work out what is wanted for every device. I build one map from canonical path to the device names given, and a second from device number to those names. Then I walk the process table once. For each process I collect every wanted device that any of its descriptors refers to. A link whose text is in the path map contributes its devices straight away. Otherwise, a /dev/ link that stats as a character device contributes whatever sits under its st_rdev. This keeps the property that most descriptors are told apart by their text alone and only other device nodes get stat'ed. I key both maps by what a descriptor can show and hold the device strings as the caller gave them as lists of values, because two names can resolve to the same node and each caller looks up its own name.

The lookup can no longer stop early. The per-process scan has to read every descriptor, and the outer walk has to visit every process. To keep the answer that a single-device lookup gave, the first process that turns up for a device wins, and later ones are ignored. A process can also hold the same device through several descriptors, so the same check keeps that from inserting twice. If no device is a resolvable character device I return before opening the proc directory at all. Unreadable fd directories are skipped, as before.

A cache of the single-device answers would not help, because each miss would still cost a full walk. So I add FindOpenHolders, which returns a hash from device to holder. I also add a FindPortHolder overload that takes that hash. It still asks LockHolder first, so lock files are read at open time and not at pass time, and only then consults the hash. The old one-device FindPortHolder becomes a thin wrapper that runs a one-element pass, which leaves a single implementation. FindOpenHolders has to leave the anonymous namespace and gain a declaration in the header.

ClaimPort needs a way to be handed the pass result. I give it a THolderLookup, a std::function from device to optional holder. When that is empty, ClaimPort falls back to plain FindPortHolder, so existing callers keep working. The code that opens many ports at once probably needs to run FindOpenHolders over its candidate list and pass a lookup built on the new overload. Those callers still need a look to find where that list is available.

Tests should build a fake proc root with pid directories whose fd entries are symlinks to several devices, then check that one pass reports each device with its holder. A device held by two processes should go to the first one the walk reaches. Our own pid must never be reported, and a path that is not a character device must be ignored. An empty list or a list of missing devices should return an empty result. A lock holder should still take precedence over the open-holder hash in the new overload, and the one-device FindPortHolder should behave as it did before.